When multichannel audio is converted to mono for speech recognition, the channels are mixed with a generic matrix. That matrix ignores where each channel sits, so centre-channel dialogue in surround sources comes out too quiet. Mixing to one channel should weigh channels by position so speech keeps its level.

Today the converter behind makeResamplingConverter hands every conversion to libswresample. It builds default channel layouts from the channel counts and lets the library mix with its default matrix. For many channels to one, that matrix knows nothing of which channel carries dialogue, so a centre channel loses level against the front pair. The media decoder's documentation now promises that centre dialogue stays within 3 dB of the front pair and that no sample exceeds the loudest channel. I put that rule in one shared place, SpeechDownmix, rather than tuning swresample's matrix options here. When the target has one channel and the source several, I unpack to planar float at the source rate with no resampling delay, mix to mono, and then resample the mono stream.

Other channel changes keep the default matrix, and this header comment has to say so. I am leaving the flush path alone: a null input skips the downmix. Tests should pin down the centre-level bound, the loudest-channel limit, and that stereo-to-stereo output does not change.